When a fast typist hits Return before the answer to the query has arrived, Return does nothing, or opens a row from the last query's list. It should open the first row of the answer to what was typed once that answer arrives. The user also still needs to hear which row is selected, once per row.

Today, announceSelectedRow in ResultListView calls announceCurrentResultRow on the view itself whenever the selected identity changes. It does this only while the list is visible in the active window. The panel is getting smarter about Return: it holds a Return that comes before its answer, then acts on it or drops it. It also gets a delayed "No results" notice, and probably a separate window for spoken notices. With those, the decision of how and when to tell the user about a row belongs to ContentView, not the list view. So I keep the conditions where they are: the identity differs from announcedIdentity_, and the view is visible and active. The list view then emits a new signal, selectedRowToTell(row), instead of speaking directly.

This way each row is still told once, whichever list brought it. A refresh while another window has the keyboard still says nothing. ContentView has to connect the signal and route the row to whatever speaks it. I'll also shorten the announcedIdentity_ comment, since the view no longer talks to assistive technology itself. Tests should cover the end-to-end case: a fast burst followed by Return opens the first row of what was typed. They should also check that the held, acted and dropped Return lines are written to the trace.